The list of result-file kinds that a load reads back, in its reading order, lives only inside the results-group source. The window that reports which kinds a loaded family holds keeps its own hand-written copy without the aquatic kind. The two can drift apart. One shared list should be the single source of truth, so the window always reports exactly the kinds a load reads.

Today kKindsALoadReads is a file-local constexpr array in the results-group source. It lists aquatic, annual loads, daily loads, direct runoff, organic layer and mineral layer. SaveResults walks it in single-file grouping to drop files of kinds not written now. Load walks it to set held_ from the missing files. The UI's HeldKindsLine has its own array of the same kinds minus aquatic. If a kind is ever added to the load and not to that copy, the window silently stops reporting it. So I am moving the array into the resultfile header, next to Info() and kKinds, as an inline constexpr named rf::kKindsALoadReads. Both call sites here then use the qualified name and nothing else in them changes. I am not giving the UI a separate "displayable kinds" list, because that would just bring back the duplicate.

HeldKindsLine then loops over the shared array and skips kAquatic explicitly, since a load without the aquatic file fails rather than reporting it missing. That keeps its output the same as before. The header comment should say the aquatic results come first. A test should load a family with some per-unit files missing and check that held_ and the held/missing line still agree for every non-aquatic kind. It should also check that a single-file save still removes stale files of every unwritten kind.